When a track is armed to record from the microphone on a sound card that can play but cannot record, recording only refuses if the device is already open. If pressing Record is what opens the device, either directly or through the pre-roll that plays before a later start position, the missing microphone is never noticed. The session then "records" and keeps a silent take without saying why. In every such case the user should be told that recording needs the microphone, nothing should be recorded, no take should be kept, and playback should carry on.

Today `record()` refuses only when `VNInputOutputAudioUnit::sharedInstance()->inputUnavailable()` is already set and some recordable track takes `kMicInput`. That flag describes the device as it last opened. When the device is closed at the moment of arming, the flag says nothing about the device that is about to open. When `record()` goes on to open it, probably through `play()` building the graph with `createAudioGraph` or through the pre-roll that later calls `startRecording()`, the microphone failure happens after the one check has already passed. The check also does not ask whether the device is open at all, so a flag left over from an earlier device could refuse arming that a new device would have allowed.

I want one predicate that asks the device that is open now: it must be open, its input must be unavailable, and a recordable track must use the mic. When all three hold, it shows the error built from `inputError()` and reports a refusal. I will call it at each point where a device can have just been opened for recording. In `record()` it covers the device that is already open. In `play()`, right after `createAudioGraph` succeeds while `m_recording` is set, it covers arming that opened the device itself; there it clears `m_recording` with the key-value notifications and lets playback start. In `startRecording()`, after the pre-roll, it catches a device that the pre-roll's playback opened without the microphone. A single check, whether earlier or later, would miss one of these paths.

Double alerts need thought. In `record()` the check passes silently while the device is still closed, because it requires `isDeviceOpen()`, so the user sees one error per refused arming rather than two. `play()` must not touch `m_recording` unless the refusal actually fires.

The header needs the new private const method. A test should use a null device that has no input and cover two cases. In the first, arming at the start gives not recording, still playing, exactly one error mentioning "microphone", and no segments after the takes finish saving. In the second, arming beyond the pre-roll point plays first, stays not recording after the pre-roll, and leaves a second error and no take. The test should then restore the input so later tests see `inputUnavailable()` cleared.